A result list with millions of generated numbers costs far too much memory. Each row is held as its own text plus a whole byte for its check mark, so a single run has to be capped at 20 million numbers, which is still about two gigabytes of list, view and duplicate index. Taking a snapshot of the list or handing it back to the generator also copies every row as text. I want long lists of numbers kept much more compactly, so that a run can make far more numbers in well under a gigabyte, and so that the rows, check marks, removal and clearing all behave exactly as they do now.

Today the model keeps `texts_` as one QString per row and `checked_` as one char per row. `add()` pushes both, bumps `revision_`, and schedules `publish` with `QTimer::singleShot(published_ / 1000, ...)`, so batches are spread further apart as the list grows, a second apart at a million rows. `takeListSnapshot` then walks the list cell by cell through `text()` and `subItem()`, and the generator receives results as a QStringList. At tens of millions of rows the per-row QString is the main cost, and every snapshot copies all of it again.

Almost every row is a number of the generator's form, so I'll store each row as one 64-bit entry. If `numberKey(text)` accepts the text, the entry is the packed number itself. Otherwise the entry is `ListSnapshot::kTextEntry` plus an index into `texts_`, which then holds only the odd rows. `text()` turns an entry back into a string with `numberText`, and `data()` and `texts()` go through `text()`. I'm also trading the char per row for a bitset in 64-bit words, with `bit`/`setBit`. I'm not giving every number its own QString and merely shrinking it, because the point is to reach about 8 bytes per row. The generator will hand over batches already in this form, so the model also needs `add(const ListEntries &)`, `addNumbers`, and `add(QStringView)`, which avoids building a QString when the text packs. Everything funnels into `appended(n)`. It resizes the bit words and, when the list is checkable, sets the new bits: one at a time up to a word boundary, then whole words, then the tail.

The edge cases sit in removal and in the bits. Erasing row r means shifting every later bit down one place, clearing the bit the last row vacated, and shrinking the words. A text whose entry is removed stays in `texts_` unused until `clear()`. That is acceptable, since removal is one row at a time from the user. `clear()` must release `entries_`, `texts_`, `subItems_` and the bit words together. I also depend on `numberKey` accepting only text that `numberText` reproduces exactly. If it didn't, `text()` would quietly change what the user typed.

I'm replacing the length-scaled timer with a queued `publish`, so a burst of additions publishes once per event-loop turn. The old spacing existed because the tree view relaid out every row per batch. I still need to check how the view behaves at the new scale before trusting this.

The snapshot gets built inside the model by a new `snapshot()`. It copies the entries and texts as they are, expands the bits into `checked`, and fills sub-item columns from column 2 upward, stopping at the first column no row reaches. `takeListSnapshot` becomes a call to it. `ListSnapshot` gains `cell`, `cellLength` and `append`, and the generator's `setResults` takes the snapshot and feeds numbers straight into the duplicate index. With about 8 bytes per row in the list and roughly 10 in the index, `kMostNumbersPerRun` can rise to 50 million. Other users of the old `cells` layout still need a look.

Tests should cover several cases. A mix of numeric and plain texts must come back unchanged from `text()` and `texts()`. Check marks must be right after appends that start mid-word and span several whole words, and after removals before, at and after a 64-row boundary. `clear()` must leave an empty list, and later additions must work normally. A snapshot must match the old cell-by-cell contents, including sub-items on only some rows. Checkable and non-checkable lists should both be covered.